The monthly evaluation gets minima and maxima wrong when values lie outside the range its extremes start from. A meter reading above 99999, such as an electricity meter, can get the wrong minimum, and a single strongly negative value can fail to become the maximum. Every figure's extremes should be its real smallest and largest values, with the correct day, whatever their size.

The extremes probably start from fixed start values and only move when a reading beats them. For the inflow figures this is plain: `st[184].Max` and `Statistik[184].Min` and `[188].Min` are updated with std::max and std::min against whatever value they hold first, so a reading on the wrong side of that value never gets recorded. Widening the start values would only move the limit. I would rather take the first real value as the starting point, as the parameters are meant to do. For a maximum the figure's `Anzahl` has just been raised, so `Anzahl == 1` marks the first value; that holds in `Stundenwert` and for 184. The minimum of `Zulauf1` has no count of its own, so it needs a flag for each figure.

The test should use `kStrom` rising from 150100 to 153000 and check Min 150100 on day 1 and Max 153000 on day 30. It should also put one value of −150000 in `kBSB_Zulauf` on day 5 and check that Min and Max both equal it, with MaxTag 5.